When I ask the debugger to step out, the machine will stop again later, but the breakpoint window gives no hint of that. It lists only the breakpoints I set myself, so while a step out is pending the list can be empty and the coming stop looks unexplained. I want the pending step out to appear in the breakpoint list as an internal entry, and to disappear once the break it causes has happened. The breakpoint list should explain every reason the machine may stop.

Step out is probably carried out by an internal breakpoint in the core that fires when the current routine returns. It is not tied to a fixed address. The breakpoint window probably builds its list only from user breakpoints, or filters out internal ones, so this entry never shows. I plan to list it in the same window with a clear label rather than add a separate status indicator in the debugger form. The breakpoint list is where a user looks for why the machine halts, and a second place would split that information. The entry has no PC condition, so it should read "PC=any  (internal step out breakpoint)". Once the step out triggers, the internal breakpoint is gone, and the list must drop it at the next refresh.

The test needs to reach the breakpoint window and its list widget from the debugger form. That may mean exposing an accessor on the form, which still needs a look. The test file will also need the breakpoint form header and QListWidget.

The test breaks at 0x0160 and clears all user breakpoints from the frontend's core, so only the step out can appear. It then opens the breakpoints window, steps out, refreshes the list and records it. The expected result is exactly that single line. At the second stop it expects pc 0x0157 and an empty list, then runs on. This pins down both the label text and the removal after the break. If the list did not refresh on a break, the removal check would catch it.